The layout descriptor tables for the WinHTTP records (WINHTTP_AUTOPROXY_OPTIONS, WINHTTP_CURRENT_USER_IE_PROXY_CONFIG, WINHTTP_PROXY_INFO) spell out every field twice: once for its offset and once for its size. Each line repeats both the record and the field name, so the tables are long and hard to check by eye. It is easy to pair one field's offset with another field's size, or to drop half of a pair and shift every later entry. The tables should read as one entry per field. The descriptor contents must stay exactly the same.

Each layout table is a constexpr array of layout_word, which is std::ptrdiff_t. It starts with the record's sizeof and alignof. Then comes a flat run of offset and size pairs, one pair per field, and a -1 closes it. Whatever reads these arrays probably walks them two words at a time after the header until it meets -1. So the pairing is positional. A missing word or a swapped field name would not fail to compile. It would silently shift every following entry. Today each pair is two separate lines that repeat the record name and field name, and nothing ties those two lines together.

The need is to make each pair impossible to split. It also helps to write the record and field name once per entry, so a mismatch cannot sneak in. A template function cannot do this, because offsetof needs the member's name as a token and not as a value. A pointer-to-member gives the size through its type. It does not give the offset in a constexpr way, at least not without tricks that are worse than the current repetition. A small function-like macro that expands to "offsetof(record, field), sizeof(record::field)" handles both. It keeps the array initializer a plain constant expression, so the tables stay constexpr. I'll call it WINPROXY_FIELD and put a one-line comment above it saying it yields the offset and then the size. That comment documents the order the reader depends on.

Edge cases are few. The macro expands to two comma-separated expressions. That is fine inside a braced initializer list, which is the only place I use it. It would misbehave as a single macro argument elsewhere, but nothing needs that. The arguments are plain identifiers, so there are no precedence or double-evaluation concerns. sizeof(record::field) is valid in an unevaluated context without an object, which is what the existing code already relies on. The header words for sizeof and alignof, and the -1 terminator, stay written out. They are not per-field, so forcing them into the macro would blur the structure.

I am also cleaning up the method wrappers in the other file. The three one-pointer WinHTTP calls (WinHttpCloseHandle, WinHttpGetDefaultProxyConfiguration, WinHttpGetIEProxyConfigForCurrentUser) now go through a template, call_with_one_pointer. It takes the function, the type_index and the Python object, and it deduces the pointer type from the function signature. That is the same spirit: one statement per thing instead of a repeated block. The macro name should probably not collide with anything else in the project, which is part of why it carries the WINPROXY prefix. A quick search is still worth doing. If more records gain tables later, they should use the macro too.

The expansion is meant to be token-for-token identical to what is there now, so the arrays should be bitwise unchanged. I will check each table against its old field order: six fields for the autoproxy options, four for the IE config, three for the proxy info. Every field must keep its original position.

A test should pin down the array contents. For each record it should assert the length, then the header words, then the offset and size of each field in order, then the trailing -1. Comparing against offsetof and sizeof computed independently in the test would be enough. On the Python side, the existing behaviour of the three wrapped functions should still pass. That means converting their argument and returning the BOOL result as an int.